The generic window machinery (Form, ChartPane, MessageBox, FailureReport) still lives in the `app` namespace and under `app/` headers, next to program-specific code such as Program. That mixes reusable windowing code with the application itself. The window layer should stand on its own, and every caller should use it there.

Today Form sits in `app/form.h` under `namespace app`, beside `app::Program` and `app/application.h`. That placement suggests the Form machinery belongs to this program's logic, when it is really a general layer that main_window and results_window definitions are built on. I am moving Form, ChartPane, MessageBox and FailureReport into a `windowing` namespace with headers under `windowing/`. Program stays in `app` and now spells out `windowing::Form` everywhere, including the `closedByUser` connections and the State checks in `windowClosed`. Its constructor takes `windowing::MessageBox&` and `windowing::FailureReport&`. I won't keep `app::Form` aliases. They would leave two names for the same thing, and every caller can simply be updated.

Every test that includes `app/form.h` or names `app::Form`, `app::Form::State` or `app::ChartPane` has to follow. That covers the regional test, the main window, results window, cash zakat, program and soak tests. They keep including `app/application.h` where they need it, and `app::Program` is unchanged. The include moves to keep the alphabetical order. This is a pure rename with no change in behaviour, so the existing tests passing unchanged, including the regional run under the German locale, is the check. The build files probably need a look so the new directory gets compiled.